Helpers for copying surfaces and for comparing dimensions bit for bit are scattered across item families. The reducing breech reaches into the breeches folder for surface copies and a bit-exact comparison. The mitre elbow uses an elbow-only set of piece turns and moves. The pipe-to-cone item writes its own bit comparison inline. Items that keep their last construction should all use one shared common set of piece helpers, so that the helpers and their exact-match rule live in one place and do not drift apart.

Today CBreechReducing2Prt includes the breeches-specific SurfaceCopies header. Its Dimensions::operator== pulls in breeches::SameBits. ConstructModel calls breeches::CopyOfSurface both to hand out copies of the kept pieces and to fill a new Kept record when sameAsLast holds. The common PieceMoves header already declares CopyOfSurface alongside the turn and move helpers, so the breeches copy duplicates it. The mitre elbow has its own elbow_pieces TurnInPlace/MoveInPlace. CPipeToCone's ModelInputs::Same hand-rolls a bit_cast comparison.

I'll move SameBits into PieceMoves as an inline function, next to CopyOfSurface, and add <bit> there. It keeps the same meaning: equal when the 64-bit patterns match, so 0 and -0 differ. That is intended, because a kept construction is only reused for the exact dimensions it was made from. In this file that means swapping the include, dropping the using-declaration, and calling CopyOfSurface and SameBits unqualified, which relies on them living in the namespace this file already uses. Probably they are global, like CopyOfSurface's declaration; I should confirm. I could instead keep a breeches alias that forwards to the common helpers, but that keeps two names for one thing. Replacing the callers is cleaner.

Other callers change too. The sibling breech file drops its own using-declaration. CPipeToCone's lambda calls SameBits, which needs PieceMoves included there; I should check that. The mitre elbow uses TurnPieceInPlace<3> and MovePieceInPlace. After that, the breeches SurfaceCopies header and the elbow PieceTurns header probably have no users and can go, but I need to search first. Tests should pin that repeated construction with identical dimensions yields equal surfaces that are independent copies. They should also check that a change of sign on zero counts as a different dimension.